Several editing and export behaviours need fixing. Turning a selection repeatedly by free angles makes it wander, because each turn recentres on the new bounding box; entities should also turn about their position, not their box. Nudging can push objects past the coordinates the map import reads back; such moves should be refused with a message. The object tree should nest owned objects, such as a door's brushes, under their owner and follow later changes. Export stamps should catch a rewrite that keeps the size and sets the modification time back, without flagging a chmod, link or read.

Right now the export stamp holds device, inode, size, modification time and a change time. The header promises that no program can set the change time back, and that is true. But the change time also moves on pure metadata changes like a chmod or a new hard link. An untouched export then looks rewritten. I plan to store a hash of the file's bytes instead. Content is what actually matters, and a rewrite that keeps the size and restores the mtime still changes the hash. Stamps kept by an older editor carry a change time of -1. That case becomes a hashed flag that starts false, meaning "not known", so old stamps still load. StampOf and the reading of stored stamps will need a look to fill and compare the new fields.

The turn drift comes from GetExactSelCenter taking the centre of GetExactSelBounds every time. After a turn by an angle that is not a right angle, the new bounding box has a different centre. A second turn about that centre carries the whole selection away from where it started. Rounding the centre would not help, because it is the wrong point, not an imprecise one. My fix is to remember the centre of the last turn or mirror, together with what it applied to. I record the selected objects in order, with their UIDs so that a reused address does not match, plus the exact turn bounds afterwards. The kept centre is reused only if the selection and bounds are unchanged.

Those turn bounds count an entity by its position, since its box stays upright. An entity whose origin is kept as read does not count, because it does not move at all. Every other object counts by its exact bounds. If nothing counts, I fall back to the plain exact selection bounds. The turn and mirror commands must call KeepTurnCentre afterwards.

For nudges I add a reach limit of 1e7 units. MoveFitsMap checks both corners of the moved bounds with a negated less-or-equal test, so NaN counts as out of reach. NudgeSelection then prompts the user instead of moving. Other move paths probably deserve the same check later.

For the tree, the document needs a Tree_PlaceObject entry that forwards to the tree's new PlaceObject. That lets an item move under its owner's or group's item when those change.

Tests should pin down several things. A stamp must ignore a chmod but catch a same-size rewrite with a restored mtime. Repeated turns of 30 degrees must return to the start after a full circle, and any change to the selection must drop the kept centre. A nudge past 1e7 units must leave the selection unmoved.